The main window has no Edit menu, so the list's undo and redo can be reached only from the keyboard, and only while the list has the focus. Ctrl+Z is confusing: in the list it undoes, in a text field it undoes that field's text, and on a button or the folder tree it closes the window. The menus never say which one will happen. I want an Edit menu whose Undo and Redo always act on the list. The menus should show Ctrl+Z next to whatever it does at the current focus. The results panel should also show the list's file count.

Today the constructor wires commands, level boxes and list views, but nothing offers undo or redo as a menu command. Ctrl+Z carries two meanings in the window. The list undoes with it when it has the focus. Elsewhere it is Exit, and the tests for the old behaviour still end by pressing Ctrl+Z away from the list and checking that the window hides. The menus show a fixed key, so the label and the effect can disagree. The same old test has Ctrl+A as Save List As outside the list. Save List As moves to Ctrl+Shift+S in the form setup, so Ctrl+A away from the list no longer does anything, and the test changes to match.

I will wire the new Undo and Redo actions straight to the list's own slots. That makes them work from the menu wherever the focus is. I will let the menu decide its enabled state only while it is open. On aboutToShow it disables the entries when the controller is busy or the list has nothing to undo or redo. On aboutToHide it turns them back on. A disabled action also drops its shortcut, so keeping them disabled while the menu is closed would make the keys go dead.

The shortcut labels follow the focus. I will listen to QApplication::focusChanged and update Undo, Redo and Exit on each change. Undo gets Ctrl+Z, and Redo gets Ctrl+Y and Ctrl+Shift+Z, only when the focus is the list. Elsewhere they get no key. If both Undo and Exit held Ctrl+Z, Qt would treat the key as ambiguous and do nothing. Some focus changes must be ignored: a null widget, a widget in another window, and the menu bar. When a menu opens, the menu bar takes the focus, and the labels in that menu must stay those of the widget the user came from.

To decide whether Exit owns Ctrl+Z, I could hardcode widget types such as line edits and editable combo boxes, but that list would drift. Instead I will send the focused widget a ShortcutOverride key event for Ctrl+Z, ignored at first, and see whether the widget accepts it. That is the same question Qt asks before it fires a shortcut. If the widget accepts, the widget keeps the key and Exit shows no shortcut. Otherwise Exit shows Ctrl+Z. This covers the list too, since the list presumably accepts the override itself.

Beyond this file, the form needs mnuEdit, mnuUndo and mnuRedo, built with the rest of the menus, plus the Ctrl+Shift+S key for Save List As. The header declares the two new helpers. In the same place I will also connect the list's FileCountChanged signal to the results panel's ShowFileCount, so the count stays current as the list changes.

The tests should be data-driven over focus targets. The list should show Undo. A button, the folder tree and a level box should show Exit. The path field and the pattern box should show neither. After each case, pressing Ctrl+Z must do exactly what the labels said: the list empties on undo, or the window closes on Exit. Separate tests should cover the Edit menu working from outside the list, the file count, and Save List As on Ctrl+Shift+S both inside and outside the list.